Moving a GrowableArray leaves the source looking non-empty. Its memory goes to the destination but it keeps reporting its old size, so size(), empty() and loops over the source give wrong answers. A moved-from array should report size zero. The header comment should also stop claiming nothing is ever zeroed, because resize does value-initialise the elements it adds.

GrowableArray has no user-declared special members, so its move is memberwise. memory_ is moved, and GrowableMemory probably gives up its block when moved from, though that still needs a check. size_ is a plain std::size_t, so it is copied and not cleared. The moved-from array then keeps its old size_ with no memory behind it, and anything that reads or indexes it goes wrong. The fix is to write the move constructor and move assignment myself: move memory_, and take size_ with std::exchange so the source ends at 0. Once a constructor is declared the default constructor disappears, so I default it again. The implicit copy operations are deleted as well, which probably matches GrowableMemory already. Self-move assignment still leaves size_ correct because exchange returns the old value first. Whether memory_ survives a self-move depends on GrowableMemory's assignment.

I am also correcting the class comment. Growing zeroes nothing, but resize value-initialises the elements it adds, and the old wording hid that.

Tests should move-construct and move-assign from a filled array. They should check that the source reports size 0 and empty(), and that the destination keeps its elements. Assigning into an array that already holds elements should also be covered.